Today the message header copies the typed From and recipient addresses as they are, so an internationalized domain never goes out as A-labels, even when the server lacks SMTPUTF8. A bare "postmaster" is written without a domain. A subject with control characters, or text that looks like an encoded word, is sent raw, so readers show it differently from how it was typed. Headers should carry addresses a server and reader accept, and subjects should display exactly as written.

Right now CEmail::Header writes From through OneLine and passes Recipients() straight to ToHeader. The plain subject is used whenever IsAscii holds and it fits within kMaxLine; otherwise it goes as EncodedWords. UsableAddress only refuses an empty address, blanks, control characters and angle brackets. It knows nothing about domains. I'll drop UsableAddress from this header and give Header a utf8 flag that defaults to false, so callers that don't pass it still build a header. Each address then gets parsed into its local part and domain. With SMTPUTF8 the address goes as UTF-8 (RFC 6532); without it the domain becomes A-labels. A bare "postmaster" becomes an empty group "postmaster:;", and an address that fails to parse is at least kept on its line through OneLine.

For the subject, encoding is needed when the text is non-ASCII, contains a control character other than tab, contains DEL, or holds an "=?" followed later by "?=". EncodedWords also has to learn the column the text starts at so that folded words stay within the line limit. Tests should cover escape and bell characters, literal encoded words, long UTF-8, and a 990-character subject. Each one must decode back to exactly the typed text. Line breaks should still fold to blanks, and every line must stay within the limit. The tests for UsableAddress go away along with the function.